The block-energy kernels (reference, SSE2 and AVX2) only handle blocks that sit side by side in a row, with block i at plane + 32·i. Callers that want energies for blocks laid out further apart, such as a lattice of blocks with gaps between them, cannot use the kernels without copying the samples first. The kernels should accept blocks spaced any distance of at least one block apart along a row. The SIMD versions must still match the reference bit for bit, and the tests should cover these wider layouts.

Today block_energies_ref steps its corner by block per block. block_energies_sse2 takes pairs at p0 = plane + 2·block·i and p1 = p0 + block. block_energies_avx2 loads four blocks at at, at + block, at + 2·block and at + 3·block before its 4x4 transpose. So "side by side" is built into every kernel, and the tail hand-offs depend on it too: AVX2 passes count % 4 leftovers to SSE2, and SSE2 passes an odd last block to the reference, each at an offset that assumes a 32-sample step.

I'll add a spacing argument to the block_energies_fn typedef and to all three functions. Every place that steps by block becomes a step by spacing. A separate strided entry point kept next to the old one would be the other option, but it doubles the surface and the tail hand-offs would need both forms anyway. A single signature is simpler, and a caller with adjacent blocks just passes energy_block. The header comment has to say that the spacing is at least 32, because a smaller value would make blocks overlap, and the SIMD loads are not meant for that. Offsets become std::size_t(k)·spacing so that a large spacing times an index cannot overflow int, which means adding <cstddef> to the SIMD sources. The tail calls have to forward spacing and start at the first leftover block times spacing, not times block. Any other callers of these functions elsewhere in the project need the new argument as well. They probably want energy_block, but that still needs a look.

The per-block arithmetic does not change. Within a block, x still runs 0..31 and rows still step by pitch, and each lane keeps the scalar order, so bit-for-bit equality with the reference should still hold for any spacing.

In the test, BlockEnergiesMatchTheReference cycles through spacings of energy_block, 2·energy_block, energy_block + 5 and 3·energy_block. The odd one catches any load that assumes alignment or a multiple of four. With 7 blocks at spacing 3·energy_block, the row needs 6·3·energy_block + energy_block samples, so the pitch becomes 7·3·energy_block + 3, which covers that and keeps it odd. The round count doubles to 84, so that every count from 1 to 7 meets every spacing (lcm(7, 4) = 28, times the three offsets). The check that nothing is written past sums[count - 1] stays the same for both SSE2 and AVX2. BlockEnergiesOfKnownBlocks just passes energy_block, and its exact values are unchanged.

The test should pin down three things: the reference and both SIMD kernels agree exactly for every spacing, count and offset; the tails (counts 1, 2, 3, 5, 6, 7) use the spacing correctly; and the extreme and flat blocks, the checkerboard and ±0 still come out identical when the blocks are not adjacent.